Each applet header (Morvisk here) declares its table sizes as a scattered set of loose constants. It also keeps per-applet aliases for its config keys and defaults. Morvisk has no shadow-field or shadow-start counts at all. The default count does not say whether it means keys set on load or defaults per process. Every applet should state the same complete set of sizes in one uniform form, so they can be checked where the tables are built.

Today the Morvisk header defines kSdkParameterCount 172, kEventRowCount 31, kCqParameterCount 142, kParameterCount 173, kConfigKeyCount 120 and kDefaultCount 93. It also aliases kMorviskConfigKeys and kMorviskDefaults to Parameters::kConfigKeys and Parameters::kDefaults. Each applet spells these constants the same way, but not every applet declares all of them. Jarnwell, Castrel and Elsquin carry both shadow counts, the Dunmire-family applets carry only a shadow-field count, and Morvisk carries neither. A single kDefaultCount cannot express keys stored on load, keys set on load and defaults per process, and those differ: Dunmire has 72 defaults but 71 keys set. A generic checker cannot rely on loose names like these.

So I am replacing them with one applets::TableCounts aggregate using designated initializers, the same shape in every applet. Morvisk gets shadowFields 116 and shadowStarts 0, plus keysStoredOnLoad 105, keysSetOnLoad 93 and defaultsPerProcess 93. I am dropping the per-applet aliases, so whatever still reads kMorviskConfigKeys or the old count constants needs to switch to Parameters or kTableCounts. A test should static_assert each field against the actual table sizes where morviskTables() builds them, especially the newly stated shadow and on-load counts.